The cap on how many threads read library files at once is defined twice: once where posts are loaded and once where location files are loaded. The two copies can drift apart. There should be a single shared limit that both loaders follow.

Today `loadPostFolders` in `PLYPersistantAccount` and `loadBehind` in `PLYPersistantStore` each set up their own `QThreadPool`. Each clamps `QThread::idealThreadCount()` between 1 and a file-local `kMaxLoadingThreads` of 4. The store's copy even says "as for posts", so the two are meant to match, but nothing makes them match. I'm removing both local constants and pointing both clamps at `PLYLibraryFiles::MaxLoadingThreads`. That keeps one definition next to the other shared library-file facts, rather than having one loader reach into the other's anonymous namespace, which it can't do anyway. The shared value probably stays 4, so behaviour is unchanged. I still need to add it to `PLYLibraryFiles` and make sure both files include that header.

Separately, the migrator now calls `g_store->finishLoading()` after `setUp(false)`. Migration steps may touch the files, so any background read has to be done before they start. A test should check that both pools use the shared limit, and that no load is still running when the first migration step runs.